The core grid still behaves like a drawing-only grid. Mouse clicks, drags, double-clicks and keys all answer "not handled", so a person cannot select or move between cells, page through rows, or drag with auto-scroll. Notifications from the current cell's edit window, such as EN_CHANGE, never reach its control. Storing the current cell validates and stores but skips the end-of-editing and leave notifications that a move fires. The core grid should own mouse and keyboard handling and current-cell moves. Storing in place should run the same path as a move, so editing behaves the same however it ends.

Today the core's HandleLButtonDown/Up/DblClk, the middle and right button variants, HandleMouseMove and every key and char handler return FALSE. The window's default handling runs, and nothing in the core moves the current cell on input. SyncCurrentCell with bSaveAndValidate calls GXControlValidate and then GXControlStore directly. That stores the value, but no end-of-editing or cell-left notification fires, and MayChangeCurrentCell is never asked. HandleCommand returns FALSE, so an edit control's notifications are lost.

I want one routine, MakeCellCurrent, to do both moving and storing in place. It takes flags that sit above the existing update flags (GX_INVALIDATE, GX_UPDATENOW, GX_SMART), which probably use the low bits: scroll into view, activate, no focus change, no hint, no selection follow, and GX_STOREONLY. SyncCurrentCell then calls MakeCellCurrent on the current cell with GX_STOREONLY. That gives validation, store and end-editing in one place and avoids a second copy that would drift. The leave logic goes into a protected LeaveCurrentCell with a bSameCell switch. It records whether the control was active and its text. It sets m_bShowingMessage while MayChangeCurrentCell runs. It drops queued keys for the focused window if that window is the grid or a child of it, so typed-ahead keys don't land after a veto or message box.

The veto path is the delicate edge. When MayChangeCurrentCell refuses, the code restores m_bShowingMessage, returns focus through GiveFocusBack, shows the pending message and refreshes the old control. GiveFocusBack sets m_bLockFocusChange on the library state around ::SetFocus and then restores the old value. Without that, the focus change would re-enter the grid's focus handling and possibly trigger another leave. It skips windows that no longer exist and windows that already have focus. RemoveQueuedKeys is static because it only needs an HWND.

For the mouse I am putting press, release, double-click, hit-state and tracking steps in GXGridCoreMouse.cpp, and keys and moves in GXGridCoreKeys.cpp. The core needs per-operation state for this: the button, its flags, the down state (low byte 1 while down over cells, 0x80 with Ctrl, 0x100 when the pressed cell was current), the pressed and last-visited cells, the hit state, and the auto-scroll axes and last point. The track callbacks also need the drag cell and the hit-state bits, not just a cell and point, so their signatures change. OnScrollRequest becomes direction plus count to match ScrollByCells, because page moves go through it. Both signature changes break derived overrides, which then fail to override. Every subclass needs a look before this lands. The cancel-mode handling that stops auto-scroll and the timer handling that drives it probably move next to the mouse code, and StopAutoScroll gives them one entry point.

Ctrl+Backspace needs care. The keystroke arrives as a key-down and then a 0x7F char. Without m_bSwallowDelChar, one keystroke would cause two actions. HandleCommand forwards to m_pCurrentCellControl only while m_bCurrentCellValid is set, so a stale control never gets a command. The control forwards (GetModify, GetEditText, EndEditing, CellLeft and the rest) need no-op fallbacks in the non-control build, and those return safe defaults: EndEditing and CellLeft TRUE, StartEditing FALSE.

Tests should cover several cases. SyncCurrentCell on an active control must fire end-editing and store. A veto must leave the cell, the text and the focus unchanged and must not eat the pending message. Ctrl+Backspace must yield one action. Page down and up must scroll by a page and land on the expected row. A press, drag out of the cell and release must report the leave and over bits in the hit state. An EN_CHANGE must reach the control only while a current cell exists.